When a WAV file finishes playing, or when a recording only one block long is played back, the end of the sound should be heard in full. The output stream must not be closed until the sound the sound server still holds has played out. A short loud ending, such as the last fraction of a second of a file or a whole one-block take, must not be clipped. There is no end-to-end test on the real sound server that proves this. We want one that measures how much of those endings actually reaches the sink's monitor.

The end-to-end test file for the player and recorder already saves a recorded tone and checks its pitch and length. Nothing in it listens to what comes out of the speakers at the very end of a play. The file player and the recorder's playback both close their output stream when they decide they are done. If that happens while the server still holds buffered sound, the tail is lost. On a long file this goes unnoticed. On a one-block recording it can swallow most of the take. I want a test that makes this visible as a number.

The rig in LiveRig.h already captures the sink's monitor into a tape that I can read by frame, so that is the measuring device. I'll write a helper, HeardSeconds. It waits until a `done()` predicate is true and then lets half a second more of tape arrive, so the tail has time to reach the monitor. It then finds the first and last samples above a threshold, from a given frame on, and returns the span between them in seconds. It returns -1 on timeout and 0 when nothing is loud. I take the predicate as a std::function so the same helper serves both the player's IsPlaying and the recorder's.

The file part is built so the tail is loud and the rest is not. It is one second of quiet 440 Hz at amplitude 4000, followed by 0.3 s of 880 Hz at 16000. With a threshold of 10000, only the tail counts. The expected value is therefore about 0.3 s, and I accept 0.29 to allow for edge samples. I considered measuring the whole file's length instead. The problem is that a new stream's first milliseconds may be cut by the server, as docs/engine-decisions.md notes, so the start of what is heard is unreliable. Putting the loud part at the end isolates exactly the thing under test.

The recording part uses a real CRecorderThread over a RecordingStore on a fresh CaptureStore with recTimeIndex 0. The loud block is appended through Append, retried with WaitUntil because the recorder takes the store's memory only once it has started. Then UM_RECORDER_PLAY is posted. Here the loud part is the whole take, so the start-of-stream cut does apply, and I allow for it with a bound of 0.09 s rather than the full block. That still catches a stream closed before its tail plays out, which would leave far less than that.

Edge cases: I record `from` just before each play so earlier sound on the tape does not count. The wait for the tail is based on tape frames rather than wall time, so a slow server does not fake a short result. Both measurements are printed and stored with RecordProperty so trends can be watched, not just pass or fail. The test must also end cleanly: join the recorder, stop the rig, and expect no notifier messages, since a clean play should not produce a device error.

The fix itself, draining before closing in the playback threads, belongs in the engine sources, and I'll need to check that both paths actually wait. This file only needs the includes for <functional>, LiveRig.h and engine/RecorderThread.h. The file is written with the test helpers RiffWave, Chunk, FmtBody, Bytes and Sine at 44100 Hz mono 16-bit.